Model files with a malformed number are read today as some other model. A word, a decimal comma such as "-2,5", a unit as in "-2s", or "nan"/"inf" in a matrix, vector or scalar of an XML model or of the key = value text form is accepted. pallow can then write the canonical form of a distribution the user never described. Every reader (quillon in each model mode, sarnet, pallow, orbelt) should refuse such an entry with status 1, name the entry and the element, and write no output file. Tabs around entries must still be accepted.

The matrix readers already refuse rows of unequal length. They print "Invalid matrix dimensions.", exit with status 1 and write nothing, and the existing tests in this file check that for every program. The single entries inside a row are the weak spot. If a cell of d0 reads "abc" or "-2,5", the reader probably keeps whatever leading number it can parse, or a zero, and carries on. For aph3.xml with "abc" in place of the 3, that yields a different, valid-looking generator. No program complains, and pallow writes its canonical form. The same applies to pi, to d1 of a MAP, and to the scalars and coefficient lists of the other model kinds.

I want one rule for every model element: each whitespace-separated entry must be wholly a number, finite, with nothing after it. The error names the offending text and the element, e.g. "The entry 'abc' of d0 is not a number." Naming both matters because one file holds several matrices and vectors, and the user has to find the cell. Non-finite spellings count as errors too. A rate of nan or -inf is never a model anyone meant, and letting the stream parser accept them would only move the failure somewhere harder to explain. Integer parameters such as the phases of a hyper-Erlang distribution need their own wording, "is not a whole number", because "2.5" is a number, just the wrong kind. A scalar holding two numbers, like a uniform bound "1 2", is refused as a single entry '1 2', since the element asks for one value.

One alternative is to adopt what dunmere does with its own .d0_vok and .pi_vok inputs: read the leading number and print a warning. That suits loose numeric input files. For a model file it is wrong, because the program would still compute with and write out another model. So I refuse, with status 1 and no files touched, matching the ragged-row behaviour. The check belongs in the shared element and key readers rather than in each program, so that quillon, sarnet, pallow and orbelt behave alike. The key = value form needs the same check: orbelt's -format=ini marginal, and the MAP model that dunmere writes and quillon reads with -map.

Whitespace needs care. A tab before or after an entry, or a trailing tab on a line, is only padding and must not count as text after a number. At the same time, a tab is not a separator that could change how rows split, because row structure follows lines. A perfectly valid file with tabs must keep reading exactly as it does now.

The tests pin down several things. For each bad case (a word, a decimal comma, a unit suffix, nan in d0, a word in pi, a word in d1, -inf in a MAP d0), each affected program returns 1, prints the exact message in the "process" error format with its usual tail, and leaves the directory's file set unchanged. I run the PH cases through quillon_cph, sarnet, pallow and orbelt, and the MAP cases through quillon_map and sarnet. A tabbed PH must still let pallow write its output. Through quillon I also cover the f-arima ar, mean and variance, the arta uniform b, the capp pi, the chep phases and the expodist mean.

I still need to check every reader of lists and scalars, including the ARIMA text keys. Other places that parse with a stream, or with a C conversion that stops silently at the first bad character, would slip past this rule unless they go through the same check.